The benchmark's CPU share and "behind" figures are skewed by timer imprecision. The measurement window can run a little longer or shorter than requested, yet the CPU share is divided by the nominal duration. The lag figure also counts time after sending has finished as though data were still due. Both numbers should reflect what actually happened during the measured interval, so that results from different runs can be compared.

Right now RunEventLoop arms a default single-shot timer. Qt treats that as a coarse timer, so the loop can end noticeably off the requested milliseconds. The CPU share then divides the CPU seconds consumed by the nominal `seconds`, not by the time that really passed. I want to do two things. First, ask for Qt::PreciseTimer so the window comes close to what was requested. Second, time the window itself with a QElapsedTimer started just before the measured RunEventLoop and divide by its nsecsElapsed. Doing only one of these leaves residual error, so I do both. The warm-up call gets the precise timer too, which costs nothing.

The behind figure takes sending.elapsed() as the seconds of stream that should have arrived. If the sender finished all its pieces before the window closed, that overstates what is expected. So I cap it at pieces × PieceBytes / BytesPerSecond. I still need to confirm that `pieces` is the total the sender emits. This needs <algorithm> for std::min, which is probably included already. A test should check that a finished sender with everything received reports roughly zero behind.